When moving a local item across file systems fails partway through the copy, a half-written copy is left at the destination while the source stays in place. A failed move should leave the destination as it was, without deleting anything that was already there.

Today moveLocalItem tries a rename first. On EXDEV it falls back to copyLocalItem followed by removeLocalItem(source). The source is only removed after a complete copy, so it is never lost. But if the copy throws midway, for example because the disk is full or a file is unreadable, whatever was already written stays at the destination. I want to catch the SystemError, remove the partial destination, and rethrow the original error. Any failure during that cleanup is swallowed so it cannot hide the real cause.

The one case to leave alone is EEXIST. The copy refuses to overwrite an existing destination, so that error means the item there was not ours to delete. I also only clean up if something actually exists at the destination. The existence check is written against `to`, which still needs a look to confirm it names the destination. Tests should cover three cases: a forced failure in a cross-device copy leaves the source intact and no destination; a pre-existing destination survives the EEXIST failure; and the original error still propagates.